Adding SSL certificates through the SSL handler should refuse a request whose CA, certificate or key is empty. Today such a request probably goes ahead and can overwrite the server's existing ca.pem, server.crt or server.pem with nothing, or edit my.cnf, leaving MySQL with a broken TLS setup. The wanted result is a clear error with code 700057 that names every missing member, for example "add ssl failed, missing or empty: ca, cert, key". The existing files, the config and their ownership must stay exactly as they were.

AddSSL takes a CertDTO holding ca, cert and key and lays them down under the data directory as ca.pem, server.crt and server.pem. It also touches my.cnf and hands the files over to the database user. As far as I can tell, nothing checks that the three members hold content before this work starts. An empty member probably produces an empty file that replaces a working one, and that is worse than doing nothing at all.

I want the check to run once, before any file is opened. A check made while each file is written would catch the problem too late: when the key turns out empty, the CA and the certificate could already be replaced. So AddSSL gathers every empty member, in the fixed order ca, cert, key, and returns code 700057. The text is "add ssl failed, missing or empty: " followed by the names joined with ", ". Naming all of them at once, not just the first, spares the caller repeated round trips. I still need to confirm that 700057 is the right code in the project's error table and that it is not already used for something else.

The test seeds old contents in all three files and a my.cnf holding a port line. It then tries each single empty member and finally all three empty. For every case it checks the code and the exact error text, not a prefix as the existing AddFailures test does. It also checks that each file still holds its old content, that my.cnf is unchanged, and that no chown.log exists, which shows no ownership handover ran. That last check needs unistd.h for access.